The script-run test assumes every embedded script is still the shared skeleton. It expects each note to get articulation code 0 and its chord size, and it checks velocities only against the code-0 zones. It rejects any extra text output, and any write-back of start, length or key. A script that grows real rule sets and assigns other articulation codes would therefore fail, even when it behaves correctly. The test should keep its strict checks for skeleton scripts. For scripts with their own rules, it should still check that each note is annotated once with its code and that its velocity lands in that code's zone.

Right now the test reads the transcribed zone table through CodeZeroZones. The regex matches only entries of the form "0:low-high", so each script gets a list of (low, high) pairs for code 0 alone. For each melodic note the test requires GetNoteInfo(6) to be 0 and GetNoteInfo(8) to equal kChordSize. The single CArticExpDebug_i2 annotation must end in ",0)". Any text other than the debug annotation or the velocity write-back counts as a failure. Start, length and key texts are forbidden outright.

All of this holds only while every script is the shared skeleton. Once a script carries its own rule sets, it may legitimately pick a non-zero articulation code. It may also write other texts, and it may shift time or length. Code 0's zones then say nothing about where its velocity should land. The test has to stop assuming code 0 and read the code the script actually assigned.

To do that, I need the full zone table. I'll generalize the regex to capture any numeric code before the colon, and store (code, low, high) triples in a small RunZone struct. The zone check then becomes "some zone with this note's code contains the velocity". The annotation check compares the trailing number against the note's own code. These two checks apply to every melodic script, since annotation and zone mapping are the contract every script keeps.

The skeleton-specific expectations stay, but only for scripts that are still on the skeleton. I could try to infer that from the zone table, but the table describes zones, not rules. A more direct signal is the script's own set names. I'll scan its lines for "#name:" headers. If every name is one of the skeleton's sets (init_NoteInfo, GetGrpTime, cntChordNum, set_NoteInfoToTime, ExecVexa, set_NoteInfoToWrkEvnt) or starts with "VEXA_tune_", the script counts as skeleton. Behind that flag go the checks for code 0, for chord size, for no start/length/key write-back, and for no unexpected text. The velocity write-back check stays unconditional: it only asks that a write-back appear exactly when the value changed, which should hold for any script.

The monotonic "louder never comes out softer" check is currently gated on the script having exactly one zone. With codes now in the list, that count has to be of code-0 zones specifically. The check also only makes sense when every note shares code 0, so it additionally needs the skeleton flag. A script with its own rules could put notes in different zones, and ordering across zones isn't promised.

There are a few edge cases. Drum scripts have no zones and keep the early path that requires velocity unchanged; I leave that alone. A script whose code has no entry in the table will fail the zone check, and that's desirable, since it exposes a missing transcription. The failure message should name both the code and the velocity so that case is easy to read. The regex anchor "(^| )" remains, so entries still have to be space-separated. The capture indices shift by one because of the new code group. I need std::set for the name list and std::count_if from algorithm, so those two headers come in. The header comment at the top of the test should restate the split: these checks hold for every script, these only for the skeleton.